The fake message box service in our tests can only check a box's text and answer it. Tests cannot see the program's state at the moment a box shows, for example whether playback has already stopped or a file is already gone. They need a way to check that state while the box is up, before the answer returns.

Today FakeMessageBoxes keeps a queue of text and answer pairs in expected_. ShowMessageBox pops the front pair, compares the text with EXPECT_EQ and returns the answer, so the test only regains control after the caller has acted on that answer. A test that needs to know what the window or player looked like while the box was on screen has no hook for it. I will add a second Expect overload that takes a callback. ShowMessageBox runs it after checking the text and before returning the answer. The old overload forwards with a null callback, so existing tests behave as before.

A std::pair can't hold three members readably, so I will replace it with a small Expected struct holding Text, Answer and WhileShown. VerifyDone then reads e.Text instead of e.first. An unexpected box still gets the cancel answer and never runs a callback. A test should check that the callback runs exactly once, at the moment the box shows, and that the given answer is still returned.